When a Kestrin script saves a library and the write fails, the script carries on to the next line as if nothing happened. Automated runs then finish with success even though nothing was written. A failed save should stop the script at that line with exit code 1 and an error naming the line. A cancelled file choice should not count as a failure. What a failed write leaves in memory must still be guaranteed: the same file name and unsaved changes as before.

Today the script cases check the memory state after a failed write by running a dump after the failed save. One case shows a new library still has an empty file name and is still marked changed. The other shows a failed save-as under another name keeps drei.bbl as both the current file and Path. Once a failed save ends the script at its line, the dump never runs, so those cases can only check the message, the exit code 1 and the "Zeile N: " prefix. The guarantee about memory would then go untested. I don't want to keep a dump-style path alive just for that. Instead I check it one level down, in KestrinModelTest, calling save() and saveAs() directly. The file dialog answers point into a missing folder, "fehlt", so the write fails. I check that both calls return false and that currentFile(), Path and changed() keep their earlier values. The cancelled case stays a script-level concern: a save-as whose choice is cancelled must not fail the script.

While I'm in this file, one loop in the test for overlong and empty names has an unbraced `if` whose body is an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. I'll put braces around that body. This is cosmetic; the test checks the same thing as before.